When nobody is logged on, for example on a monitoring screen, the keep-alive does nothing at all. A DVR that is killed or hangs stays shown as connected. Even without sending keep-alive lines, a dead or silent DVR should be taken down promptly and reported as lost.

Today KeepAliveLoop checks roster_.IsLoggedOn() and skips the whole round when it is false. No site is looked at, so nothing ever disconnects. The DVR's receive thread can already have seen the connection close, or the live connection can have received nothing for timing_.liveSilence. The status still stays at 2 or higher. I want each round to walk the connected sites either way. When logged on, it dispatches as before. When not, it sends nothing but disconnects a site whose HasDroppedConnection() is true or whose live connection is silent. Those checks need no line on the wire, so sending nothing stays intact, and reconnection is still left to AutoReconnect once someone logs on.

The silence test now lives in two places, so I'm pulling it out of KeepAliveProc into a private LiveSilent helper declared in the class. The header comment should also spell out the logged-off behaviour. A test should cover both a killed DVR and a hung one while logged off. It should check that status goes to 0 within about a round, or within the silence window for the hung case. It should also check that "Connection lost" is announced once, that no keep-alive line is sent, that no reconnection happens until logon, and that logging on brings the DVR back.